When the cut-off date falls outside the price dates, the error raised in requireCutOffInside is built in one long chained expression. It is hard to read and maintain. It should be split into readable steps, and the error's text and behaviour must stay exactly the same.

Today requireCutOffInside returns quietly only when some dates are before cutOffDate and some are on or after it. Otherwise it builds the message in a single statement. That statement translates the template "The cut-off date {} lies outside the prices, which run from {} to {}.", then formats it with the cut-off date and with dayOf applied to the minimum and maximum of dates. The result is stored as message and thrown as NoResult. The statement wraps awkwardly across lines, so the three pieces of information are hard to see.

I am giving the translated template and the first and last days their own names. The format call then becomes the argument to NoResult. I could simply rewrap the chain, but named locals show more plainly what goes into the sentence. Translation still happens before the min and max days are computed, and the same values fill the placeholders, so nothing observable changes. A test should pin the exact NoResult text in two cases: when every date is before the cut-off, and when every date is on or after it. It should also check that a cut-off lying between the dates still raises nothing.